The cube benchmark doesn't measure what the game actually does. Every cube binds its own texture by hand through the state cache. It never goes through a library material, which is how the game's walls are drawn, so the benchmark can't show what sharing one library material across many objects costs or saves. The benchmark also only tries 1,000 cubes, and it ends each frame with a glFinish issued from outside the viewer. I want the scene frame to draw its cubes with one shared library material, as the walls do. I want it run at 1,000 and at 5,000 cubes and compared against the hand-written loop at both counts.

Right now TBenchCube derives from TGLBaseSceneObject and keeps a raw TGLTexture pointer. In its DoRender override it sets active texture unit 0, binds the texture's handle through rci.GLStates and enables 2D texturing, then hands off to the base DoRender. The texture is a unique_ptr owned by TBenchScene. The cube count is fixed at cGrid cubed, so 1,000. The grid position is computed inline twice, once in the scene constructor and once in the hand-written loop. The scene benchmark calls Render, then a Finish helper that activates the buffer's context, calls glFinish and deactivates it again.

None of that matches the game. The walls carry a material that links to a library material, and the renderer can now keep a library material applied from one object to the next (rci.materialMayStay and appliedMaterial, with StayingMaterial deciding). A cube that binds its own texture never reaches that path, so the benchmark says nothing about it. To reach it I'm making the cube a TGLCustomSceneObject, which has a Material, and inheriting its constructors. Each cube's material gets SetMaterialLibrary and SetLibMaterialName("cube"). The library is built once with AddTextureMaterial from the same 64 x 64 bitmap, with miLinear min filtering kept. I'm assuming TGLCustomSceneObject's StayingMaterial returns the linked library material when the object draws with it alone; I still need to check that before trusting the numbers. The hand-written loop gets its texture through Library->TextureByName("cube")->Handle(), so both frames use the same image.

To make the cube count a parameter, the constructor takes a count and both benchmarks read it from state.range(0), registered with Arg(1000) and Arg(5000). Since the count can now go past 1,000, the position formula moves into a CubePosition helper that both benchmarks use, so the two frames can't drift apart. Past 1,000 the cubes simply go on in more layers of cGrid x cGrid, further from the camera. At 5,000 the far layers are probably mostly hidden, and the covered counter should stay equal between the two frames. Both benchmarks are renamed without the 1000 in their names, and BENCHMARK_BASELINE is updated to the new names.

The Finish helper activated the context a second time after Render had already released it. The hand-written frame calls glFinish while its context is still current. I'm hooking WrapUpRendering on the viewer's buffer instead, so glFinish runs at the end of the frame with the context still current and the two timings match more closely. That lets Finish go away.

Cleanup changes to match. The library is created with a null owner, so the destructor frees it after the viewer and the scene, because the cube materials refer to it. The memory include is no longer needed.

This is a benchmark, so the checks that count are the covered counter agreeing between the two frames at each count, and both benchmarks skipping cleanly without OpenGL. The correctness side of a shared material is covered by the new buffer test: textured neighbours stay green, a plain child and a plain quad stay red, and 2D texturing is off once the frame ends, across two frames.